Today a late datagram escapes the age limit whenever its sender sets the acknowledgement-request bit. Any sender can set that bit on all of its voice, so the limit no longer sheds stale voice under load. What should decide the exemption is the kind of datagram. Acknowledgements and the kinds the server keeps and resends (music, retained) should still get through when late. Late voice should be dropped whatever its flags say.

Right now `Handle` drops an outside datagram for age only when `!packet->Ack()` and `TooLate` hold. The ack-request bit is set by the sender, so a sender that sets it on every voice datagram gets around the limit completely. The real reason to exempt something is that losing it costs more than it saves. If an acknowledgement is dropped, the server resends what the receiver already has. Music and retained datagrams would come back anyway. So I will put the check on the payload type: `IsAckPacket`, `kMusicPayloadType` or `kRetainedPayloadType`, pulled in from the media constants header. The sender's bit will play no part.

I will make it a static `ExemptFromAgeLimit` so tests and readers can see the rule on its own. There is one edge case. For an FEC repair datagram the payload-type position holds repair bytes, so reading it could exempt one by accident. Repair datagrams are therefore never exempt. The header and class comments that talk about asking for an acknowledgement need rewording.

Tests should cover two things. First, late acknowledgements (odd types such as 0x7F and 0x81) and music and retained types are all delivered without the lateness log. Second, late voice with `kAckFlag` set is now dropped, counted and logged once.